Words in the teleprompter view are drawn through QStaticText, and each word's shadow goes into a hash that is wiped once it reaches 512 entries. Scrolling a long script should stay smooth. Word text and shadows should land on whole device pixels. Cached word images should be bounded by memory use, not by word count.

Today TextColumnShadow keeps word shadows in a QHash<QString, QImage>, clears the whole hash once it holds 512 entries, and mirrors each image through a member `oriented`. Its `draw` maps the padded box through `toDevice` and rounds the corner to a whole device pixel itself. The view draws words with QStaticText, one per word frame. I want to render words into cached images the same way the shadows are, so both need the same pixel-snapped placement and the same mirroring. I'll pull those into a shared `draw_at_whole_pixels` header (`drawAtWholePixels`, `mirroredIf`, `cacheCost`, `cacheBudget`). That way `draw` becomes static and `oriented` goes away.

A count limit is a bad bound, since image size varies with the word and the DPR. So m_words becomes a QCache costed by pixels, sized with `cacheBudget(1)`, and `paint` resets its max cost when the DPR changes. Because eviction is now partial, a hot word can't get dropped together with everything else. The new word-image cache has a case a shadow has too: a single word costing more than the budget. That one has to be returned outside the cache.

Tests should pin down placement on whole device pixels, both mirrored and not. They should also check that the cache survives a DPR change with the right budget.